Each dialog today has to remember two things by hand. Before its first showing it must make its controls once, and each time it shows it must refill them from its form object. Nothing in the base class enforces this order, so a dialog can show with stale or empty fields. The control-creation code is also a long run of positional calls, which makes a window's layout hard to read and review. It converts every Shift-JIS caption by hand and treats labels with a separate helper. I want showing a dialog to always make its controls and fill them in the right order. I also want each window's controls to read as a plain table.

Right now `Dialog` has `MakeControls`, which guards on `controlsMade_` and on a null `hwnd_`, then calls `CreateControls`. `RunModal` is separate: it disables the owner, shows the window and pumps messages until `EndModal`. The caller has to call `MakeControls`, then fill the fields (probably through the form's `FormShow`), then call `RunModal`. Getting that order right is left to convention. I want `RunModal` to own the whole sequence. It returns early when there is no handle, creates the controls the first time it runs, calls a new pure virtual `OnShow` to fill them, and only then disables the owner and shows the window. Folding the guard into `RunModal` makes `MakeControls` unnecessary, so I drop it from the header.

The settings and slot editor dialogs both take their logic from a form object, so I add a small `FormDialog<Form>` template. Its `Attach` stores the form pointer, and its final `OnShow` calls `FormShow` when a form is attached. A dialog with no attached form simply shows with whatever its controls hold. I considered making `OnShow` a no-op default in `Dialog`. Keeping it pure means every dialog has to decide how it fills its fields, and the template covers the common case.

For creation, I replace the positional `CreateControl` and `CreateLabel` with a `ControlArgs` struct written as designated initializers. The struct holds the kind, the geometry, the Shift-JIS text, the style, the extended style and the id, with the id defaulting to -1. I add shared style constants for labels, edits, push buttons and check boxes. `CreateControl(parent, font, args)` converts the text itself. When the kind is `WC_STATICW`, it measures the text in the font and widens the control to at least the text extent, which is the old label behaviour. The measuring uses the `WindowDC` and `SelectedObject` wrappers, so the DC is released and the old font restored on every path. If the DC cannot be had, the extent stays zero and the declared width is kept.

The dialogs then build an array of these entries in tab order, create them in a loop, and fetch the handles they keep by id with `GetDlgItem`. That only works if every control they keep has a unique id. Callers that used to call `MakeControls` need a look, and so do any that fill fields before `RunModal`. A test should pin three things. Controls are created exactly once across two showings. `FormShow` runs on every showing, before the window is visible. A label whose text is wider than its declared width comes out at least as wide as the text.